Several source files each define their own file-local pool-tag constant under the same generic name, and this ASIO session file also has a generic name for its channel-name length limit. Grepping for a tag turns up every file at once, and the files would clash if they were ever compiled into one translation unit. I want each constant here to have a distinct, descriptive name. The "Asio" tag value, the allocation and free behaviour, and the name truncation should all stay exactly as they are.

Today this file defines kTag as PoolTag("Asio") and kNameChars as kKovaAsioNameBytes - 1, both in an anonymous namespace. page_make allocates the shared page from NonPagedPool with kTag, page_release frees it with the same tag, and names_copy uses kNameChars as the strnlen bound, so every name keeps room for a terminating zero. The neighbouring ASIO rate, ASIO buffers and wave user-pin files each declare their own kTag or kUserTag the same way. The anonymous namespace keeps these apart only while every file is compiled alone. A combined build, or a later shared header, would probably make them collide, and searching for kTag does not show which pool a given allocation uses.

I'm renaming rather than merging into one shared tag. The work-item and device-table files both use "Wdm ", so they can share one tag from a common header. "Asio" is distinct, so pool tracking can still count this file's allocations separately. Giving it a descriptive name, kAsioSessionTag, keeps the value and makes every use say which pool it means. kNameChars becomes kAsioNameChars for the same reason.

ExFreePoolWithTag must get the same tag that the allocation used. So page_release and page_make change together, and no use of the old name may be left behind. The longer name pushes the allocation in page_make past the line width, so that call gets reflowed. A test should pin down that the session page is still allocated and freed under "Asio", and that names_copy still stops at kKovaAsioNameBytes - 1 characters so each entry stays zero-terminated.